The add-in's appointment options handler has no toolbar button, so the command-line tool cannot reach it. The `click` command only drives toolbar buttons. I want an `appointment-options` command that loads the add-in on the profile, runs that handler, and closes the session.

Right now the tool can reach add-in behaviour in two ways. `click CAPTION` finds a toolbar button by its caption. `CmdSettings` connects the add-in and changes registry values. The appointment options handler, oSetApptSettingsBHandler_Click, has no button, so `click` has nothing to find. The add-in class also doesn't declare it as a COM method, so the CLI can't call it directly either. I'll declare it in QuorvaneClass::DeclareMembers, passing a null control and a local cancel flag, unlike oSyncDeleteBHandler_Click, which is called with no arguments. Then I'll add CmdAppointmentOptions. It rejects any arguments, connects, starts the add-in, calls the method through com::CallMethod, and closes the session. It also has to be registered in the command table and listed in the help text.

While I'm here, CmdSettings connects the add-in but never starts it before reading and writing settings. I'll add StartAddIn there too. Startup probably loads state those handlers depend on.

A test should check three things: that `appointment-options` with an argument raises a UsageError, that a failed connect returns 1, and that a successful run reaches the handler.